When the connection is replaying history and live messages also arrive, the two interfere. Every live message that wakes the connection's thread also makes it take another batch of history, so history goes out as fast as live traffic drives it rather than at its intended steady pace. The reverse also happens: while history is flowing, a live message waits out the slower history interval before it is sent. History should keep its own fixed pace no matter how busy live traffic is. Live messages should still go out within the ordinary short gathering interval while history is being replayed.

In the current loop in `run()`, every turn calls `events_.idle()`. If idle reports that it handed over history, `gather` sleeps until `turnUs + kHistoryGatherUs`; otherwise it sleeps until `turnUs + kGatherUs`. This couples the two streams in both directions. The history pace is really just the turn rate, and anything that calls `wake()` speeds up the turns, so a burst of live messages pulls history out faster. Meanwhile, `gather` sleeps blindly through the history interval, so a live message handed over during that sleep has to wait for the full history interval. There is a third problem. Whatever idle hands over on the session thread itself also goes through `wake()` and writes to `wakeFd_`. That marks the thread as woken by its own hand-over, even though the write in the same turn already sends that data.

My plan is to track when history is next due in a member `historyDueUs_`, with 0 meaning no history is flowing, and to call idle only once a turn reaches that time. If idle reports history, the next due time becomes `turnUs + kHistoryGatherUs`; otherwise it becomes 0, so idle is asked again on every turn, as it is today. `gather` keeps the `kGatherUs` floor. After that, if history is due later, it waits on `wakeFd_` with `ppoll` only until the due time, so a real wake cuts the wait short. I considered simply shortening the history sleep, but that would hand history over faster, which is the opposite of what I want. Because the wait now depends on the eventfd, a wake from the session thread would end its own wait at once. A `thread_local` flag set at the top of `run()` lets `wake()` return early on that thread. The flag needs a definition in the source file and a declaration in the header, and `gather` loses its second parameter in the header too. `ppoll` only polls the fd and does not read it, so I should check that the turn still drains the eventfd.

Tests should cover three things. First, under a steady flood of live messages, history batches are spaced at least `kHistoryGatherUs` apart. Second, a live message sent while history is flowing goes out within roughly `kGatherUs`, not after the history interval. Third, a hand-over made from inside idle neither writes to the eventfd nor cuts short the next wait.